A flood of reload requests overwhelms the widget host. Today every reload signal makes it rebuild all widget timelines right away and redraw, so thousands of signals mean thousands of reloads. Under such a flood it can also stop responding to SIGTERM and SIGINT, and then it won't shut down. I want reloads to happen at most about once per drawn frame, with the figures stored last being what ends up on screen, and the host to end cleanly with exit status 0 on either signal however many requests are queued. Tests should prove both.

Right now the program and the engine test build the same pieces by hand. They create a LiveTimelines whose change callback redraws through a raw HostWindow pointer, set only after the window exists. They create the HostWindow, and a ReloadSignalListener whose callback calls timelines.reloadAll() directly. So each D-Bus signal reloads every widget at once. In the program, SIGINT and SIGTERM are hooked with g_unix_signal_add, which puts them at default priority alongside the D-Bus dispatch that delivers the reloads.

That is the cause of both symptoms. Reload work scales with the number of signals, not with what anyone can see. Because the quit sources compete at the same priority as a steady stream of incoming messages, a flood can keep the loop busy long enough that termination is delayed or never gets a turn. I want the wiring of timelines, window and listener in one owner that the program and the test share. That removes the dangling-pointer dance, and the owner is the natural place to turn a reload request into "reload before the next frame" instead of "reload now". A timer-based debounce was the other option, but it adds a delay nobody asked for and still isn't tied to drawing. Coalescing against frames bounds the work by what is actually shown. In the program, both unix signal sources move to G_PRIORITY_HIGH through g_unix_signal_add_full, so no pending work outranks a stop request. I'll also switch the loop to g_autoptr, which lets the manual unref go away.

The edge case that matters most is the last request. Coalescing must never swallow the final reload, or the screen would keep stale figures after the app stops sending. A request that arrives while one is pending should merge with it. One arriving after a reload has started must still cause another.

The in-process test uses the shared owner through timelines(), window() and listening(). After the existing single-reload check, it floods. An app thread opens its own session-bus connection, as the real app would, so it doesn't contend with the main thread, which is spinning the loop. For 20 rounds it stores new figures and fires 200 reloads, then flushes. The main thread spins for up to 60 seconds until the thread is done and all three tiles show the round-20 figures. After that, reloads counted through timelineRequests(0) must be at least one, and at most the frames drawn in that window plus one, since one pending reload may still be owed.

The process test runs once for SIGTERM and once for SIGINT. Figures are stored beforehand so the host has real data. A background thread floods in bursts of 500 for about a second before the signal is sent, and keeps flooding afterwards. I poll waitpid with a 5-second deadline rather than blocking, and fall back to SIGKILL so a regression fails the test instead of hanging it. Exit status must be 0.

One more thing for the test environment. Under xvfb, GTK loading a GL driver leaves an allocation from an unloaded module that LeakSanitizer can't name or suppress. The tiles are drawn with Cairo anyway, so I'll set GDK_DEBUG=gl-disable without overwriting, next to LSAN_OPTIONS.